The CP1252 encoder's function names don't say what they do. `cp1252In` reads like a preposition, and `zeichenNachByte` describes a mapping rather than an action. Other helpers in the project are being renamed to verbs. These should follow, so callers can tell at a glance that the public function writes encoded bytes into a buffer. It should be called `cp1252Schreiben`, with unchanged behaviour.

Today `cp1252In` takes a text and a raw `char*` with room for `text.size()` bytes. It copies plain ASCII straight through and passes other characters to `zeichenNachByte`. That helper returns the character as is below 0x80 or from 0xA0 to 0xFF, and otherwise looks it up in the 0x80 range table. A surrogate pair is collapsed to one output byte. The function returns how many bytes it wrote, and `cp1252Anhaengen` resizes and then truncates the `QByteArray` to that count. Nothing here is wrong. The problem is only that the names are nouns or prepositions, while the neighbouring code is moving to verb names such as `ausschneiden`, `kopfzahlLesen` and `layoutAktualisieren`. I prefer a clean rename to keeping `cp1252In` as an alias, because an alias would leave two names for one thing.

The internal helper becomes `zeichenKodieren`, and the public function becomes `cp1252Schreiben`. The header declaration must change to match, and its comment already says "written to ziel". Every caller of `cp1252In` elsewhere in the project still needs a look and an update. Behaviour must stay byte-for-byte the same. A test should pin that `cp1252Schreiben` and `cp1252Anhaengen` give the same bytes and the same count as before for ASCII, for characters in the 0x80 range, and for a surrogate pair.